When a prediction names a class or an attribute tag that several tags in the vocabulary share, the import quietly takes the first match and the label can end up pointing at the wrong tag. Such predictions should be reported as ambiguous and skipped. The export should also warn about tags within a group that share a stem.

Right now classNamed returns the first class with the given name, and tagNamed stops at the first tag cell in the group whose stem matches, returning only true or false. ProposalBuilder::tagsOf trusts both answers, so a duplicated name resolves silently to whichever tag comes first. sharedNames already catches duplicate class names on the export side, but nothing catches duplicate stems among the attribute tags. I want the lookups to return a count together with the first match. The callers can then tell "none" from "more than one" and pick the right message for each. A separate has-duplicates query is possible, but it would scan the layout a second time. So tagNamed becomes tagsNamed and returns an int. I also add classesNamed, which reuses classNamed and counts the rest of the matches from that point.

sharedTagNames skips cells that belong to a class, because sharedNames already covers those. It builds each entry as "group: stem" so the exporter can split it back apart, and it lists each entry only once. A test should check that exactly one match still resolves to the same cell as before, that two matches give the "names more than one" problem for both classes and attributes, and that zero matches still reports "unknown".